The scan engine and the rebuild engine each carry their own copy of the step that expands object streams after loading a file. Each copy sizes the load buffer, collects the notes, records which ranges were blanked and which bytes are the file's own, and handles a failed grow. The two copies have already drifted: they record hidden ranges in a different order around the grow, clear their state differently, and cap the buffer differently. Both engines should get one shared result from the input layer, so that a given file is expanded and reported the same way in either engine.

In `ScanPdfFile`, the scan engine works out a load capacity from `InputLimits::maxExpansionRatio`, capped at `ScanLimits::kMaxFileSize`. It then calls its private `ExpandInput`, which runs `PlanInput`, pushes the plan's hidden ranges into `m_vecHidden`, tries `m_pData.Grow`, and clears the ranges again if the grow fails. The rebuild engine does the same work in its own `InputCapacity` and `ExpandInput`, but it records hidden ranges only after a successful grow. The two copies also differ in what they reset. The scan side clears its notes but not `m_vecHidden` at the start of `ExpandInput`, so stale ranges probably survive a second scan unless they are cleared somewhere else. Both engines keep three loose members (`m_vecInputNotes`, `m_nFileBytes`, `m_vecHidden`), and `CopyableFromSource` reimplements the overlap test against them.

I want the input layer to own all of this. It should provide one capacity helper that takes the engine's own limit, and one expansion call that returns a single value holding the notes, the file's byte count, the total length and the hidden ranges, plus a query for whether a span is plain file bytes. Each engine would then keep just that value as `m_input`. `InputNotes()` returns its notes, `ResetState` resets it in one assignment, and `CopyableFromSource` asks it about `row.entry.offset` to offset plus length. I prefer this to patching the two copies into line, because otherwise they would simply drift apart again.

Some details need care. The empty-file check stays on the length that actually arrived, before any expansion. `m_nDataLength` now comes from the expanded length, as it did before on a successful grow. In the rebuild engine, the result has to hold length and file bytes equal to what was loaded even when the run is stopped before expansion, so later checks still see the file as its own bytes. The rebuild engine used to cap capacity at `kMaxInputBytes + 1` and will now pass `kMaxInputBytes` to the shared helper, so I need to check how that helper treats its limit. The comments pointing readers to `input_plan.h` and the old includes need a look too.

Tests should cover several cases. A file with object streams should report its file bytes equal to the original length and a total that includes what was appended. A failed grow should leave no hidden ranges, keep the original length, and add the note about reading the file as it is. A second scan should not keep ranges from the first. A row that overlaps a hidden range, or runs past the file's own bytes, should not be copied from the source.